The command line is rough in several places. A usage mistake dumps the whole help text. A wrong rebuild source or a missing output folder only shows up after a long scan. A source with no program stream ends as if all were well. Ctrl-C always exits 130 whatever the signal. Text from files reaches the terminal raw. `--quiet` does not silence the listings. `xpl` always prints the full memo and cannot pick a title by number. The fix should give short errors, fail early, return distinct exit statuses, add `xpl --title N` (or a title list when neither it nor `--source` is given), and follow `NO_COLOR`.

Today `usageError` prints the message followed by the whole `CliUsage` text. That buries the one line that matters. I want a single line plus a pointer to `--help`, and I want stdout flushed first so the streams do not interleave. A `failure` helper does the same for ordinary errors with `ExitFailure`. `runTitles` and the others can then share it instead of repeating `fprintf`.

The costly mistakes are the ones found late. `rebuild` on something that is not an `.EVO` file, or an output folder that cannot be made, currently surfaces only after `bReadEVOClick` has read the source. I'm adding a `checkBeforeScan` step right after the help and version handling. It rejects a non-EVO rebuild as a usage error. For every command that writes files (demux, rebuild, mkv, and xpl with `--chapters`) it calls `prepareOutputFolder`, which per the new usage text creates the folder when it is missing. Doing it there, and not inside each command, keeps the check ahead of the scan in one place. After the scan, if no video, audio or subpicture box is enabled, I report "no program stream found" and return a separate status, 3. That way scripts can tell an empty source from a failure. I place this after the JSON branch, so `--json` still reports whatever it found.

Interrupts currently return a fixed 130. `InterruptRequested` probably holds the signal number, so 128 plus it gives the conventional status for SIGTERM as well as SIGINT. The `xpl` path never checked interrupts at all, so I wrap its result the same way.

For `xpl`, `bReadXPLClick` gains a title number. When it is nonzero the reader cuts by number (`cutToTitleNumber`) instead of by source name. Afterwards I list the titles left in the memo. If there is not exactly one or its number does not match, that is a usage error naming the titles that exist, or "none". When no `--source` is given, the chapter file is named after the title's first clip. With neither `--title` nor `--source`, printing the whole memo is unhelpful. I print one summary line per title instead. `--chapters` then says "no title chosen" rather than the misleading "no chapter found". In `mkv`, the title argument becomes an int where 0 means unset, converted to the optional that `resolveMkvSource` expects.

Anything that came from a file (memo lines, stream lines, error texts from demux and mkv, disc errors) goes through `terminalText` so control bytes show up visibly. The list outputs use tabs as field separators, though, so `printLines` sanitises each tab-separated field and keeps the tabs. A blanket pass would mangle the columns. The same helper honours `--quiet` by printing nothing; it still flushes. Quiet now also turns off the sink's messages, which is why the sink option is renamed to `messages`. Colour follows `colourWanted` with `--color`, whether stdout is a tty, and `NO_COLOR`. The usage text needs updating for `--title` under xpl, `=` values, and folder creation.

Tests should pin down these behaviours. A bad flag produces exactly the two-line message and status 2. A non-EVO rebuild fails before any reading. A missing output folder is created. A source with no streams returns 3. `xpl --title` with an unknown number lists the real numbers. Plain `xpl` prints tab-separated summaries. A control byte inside a field is made visible while the tabs survive. `--quiet` prints nothing to stdout.